The header comment of EmulatorLoop wraps badly. One line of it is cut short well before the column limit, so the text about dropping queued bytes when the line changes hands reads ragged. Reflow the paragraph so it fills the lines evenly, without changing any of its words.

The comment above EmulatorLoop describes the single poll() loop: stop signals, client opens and closes, the control pipe and the pseudo-terminal, pacing through PacedLine, and dropping queued bytes when the line changes hands. The line ending "What is on its way is dropped when the line changes" breaks far short of the width the other lines use. That pushes "hands (see ClientWatch)" onto the next line, and the sentences after it wrap awkwardly. This probably happened because an earlier edit shortened the text and the paragraph was never refilled.

I refill only that stretch, up to "it died without closing", so each line runs close to the same width as its neighbours. I leave the surrounding lines alone so the rest of the comment stays as it is. The words and their order stay exactly the same. No code changes, so nothing needs a test. A compile only confirms the code still builds; it cannot show that the comment's words are unchanged.